On the cinema page, dropping a very large file onto the Immersive zone does not end up as a single queued row marked Immersive, as it should. The zone's click handling looks like it opens the file chooser more than once. A large drop should queue exactly once, in the zone it was dropped on.

On the cinema page, each zone's click listener calls click() on the file input that lives inside that zone. A programmatic click() on an input still sends a click event that bubbles. So it reaches the zone again, and the zone calls click() on the input a second time. As a result, the chooser is asked for twice. When a large drop is routed through a posted click on the zone, DropBridge::chooseFiles answers a fresh request for the current page with the pending dropped files. A second request that follows right away probably gets a different answer or none, so the queue does not end up with the one Immersive row. I make each zone's listener skip the case where the event's target is the zone's own input. Moving the inputs out of the zones or stopping propagation at the input would also work, but both touch more markup or other listeners than a one-line guard does. I also add a comment to chooseFiles explaining why answering only the frame that showed the chooser is enough; its behaviour does not change.

The test writes a sparse 300 MB file, drops it at a point on the cinema page, and waits for clickPosted with "immDropZone" as the target. It then checks that exactly one queue row appears and that the row contains both the file name and "Immersive".